The screenshot strip for a mod should no longer let users move a screenshot left or right. Only show, make-first, add and remove should stay. The move buttons are unwanted, and the per-mod move operation behind them should go too, so no unused path remains to maintain.

Today PrzesunZrzutPoj opens the mod with OtworzModPoj and passes its folder, the record's IloscZrzutow, the shown index and a step to PrzesunZrzut, which reorders the screenshot files. This is what the "<" and ">" buttons use. Since those buttons are being dropped, I am removing the function and its header declaration together. I could keep it and just disable the buttons. That would leave a file-renaming path that nothing can reach, so I'm not doing it.

Whether the shared PrzesunZrzut still has callers, for example from the other-mod code now being added, still needs a look before I decide whether to keep it. Any UI code that calls PrzesunZrzutPoj or wires up the move buttons also has to be found and removed, or it won't compile. In the button-rule test, the wLewo/wPrawo columns come out of the table. The remaining expectations for picture, "<<", "+" and "-" must stay as they are across the unselected, empty, first-pressed, middle and ten-button-strip cases.